The JSON conversion tests are split into many tiny cases. Each one checks a single narrow point and repeats its own setup, so the file is long and hard to read as a description of how variants, date-times, datasets and arguments cross the JSON edge. I want them grouped into one case per topic that reads as a short story: what is accepted, how it comes back, what is refused. No meaningful coverage should be lost, and a failing check inside a loop must still say which input broke. This matches the tidying of the scenario and demo tests.

Right now the JSON tests spread each topic over several TEST cases. JsonVariant has three: kinds of numbers, nested arrays round-tripping, and refused objects. JsonDateTime has two: ISO forms with their values, and forms that are refused. JsonDataset has a table round trip, a data packet inside a variant, and unsized fields with fieldless tables. JsonArguments has named parameters and the result array. Every split repeats a little setup, and the names hide that these are facets of one behaviour. I'm merging each group into a single case with a name that covers its parts, such as NumbersKeepTheirKindAndArraysRoundTrip, IsoFormsTheirValuesAndTheFormsRefused and NamedParametersAndResultArraysInAndOut. Short comments mark where each facet starts.

Where a case was a run of identical checks on different inputs, I'll fold them into a loop. The number-kind checks become one loop over pairs of text and expected VarType. std::pair{"3", VarType::Integer} fixes the element type, so the other braced entries convert to it. The refused variant objects become a loop over raw strings. In both loops I stream the input into the failure message, so a red test still names the offending text. The date-time refusals already loop that way.

A few assertions can go because the merged case already covers them. VariantToJson of Variant(true) and of Variant::Null() duplicate what the nested array gives: it holds true and null, v[3].IsNull() is checked, and the whole array must equal its input after VariantToJson. Variant() still has to dump as "null", so that stays. In the data packet part, the rows size check is redundant next to the full round trip. What matters is the CP1252 text and the full round trip back to J(kDataset).

Merging bodies brings name clashes, so some locals get new names. In the dataset case the fieldless table becomes `empty`, which also says what it is. The data packet part parses J(kDataset) inline rather than using a local `in`, probably because the round-trip part of that case already holds a Json under that name. I'll check that before building. In the arguments case the second ArgumentFromJson result becomes `result`, so it doesn't shadow `arg`. I'll check that the dataset case has no earlier `v` before declaring the variant there.

One cost is that a failing ASSERT now stops everything after it in the merged case, not just its own small test. I accept that here. The ASSERTs guard indexing (ArraySize, the DataPacket type, a non-null table), and nothing after them would be meaningful if they failed. The EXPECTs keep running as before.

Nothing outside this file needs to change for this part; the scenario and demo tests are being tidied separately onto shared helpers. The tests should still pin down the same things as before. Integers stay Integer. Decimals, exponents and values above the int64 range become Double. Nested arrays, including a date-time object, round-trip exactly. Unknown objects, string lists and a datetime with extra keys throw JsonError. Impossible or foreign date forms are refused. A data packet and a table both come back equal to their input. Unsized text fields hold long text. Named pairs and host-created result arrays come back with what the operation stored.